With an older tracker that runs through an in-process module, one call to process_callbacks delivers only part of the gaze data the module has buffered. The module's single tick passes the embedded server only as much as its pool can take. Whatever is left in the module's rings waits for the application's next call, so samples arrive late and in bursts, and at higher gaze stream counts the backlog can build up. One processing call should drain what the module holds, up to a sensible limit, and a failure partway through should be handled the same way a failed first tick is.

Today, when a module is present, process_callbacks runs exactly one module tick. It sets the callback-in-progress flag, calls inprocess_process with the timesync offset, clears the flag, and on success runs inprocess_process_subscriptions to move the server's packages onto the channel. After that it copies out the buffered notification records, delivers the properties, and calls prp_client_process_subscriptions_embedded once. If the tick fails, it logs a failure, marks the device lost and returns DEVICE_ERROR_CONNECTION_FAILED. Each application call gets one tick and one subscription pass, no more.

The problem is that one tick hands the embedded server only what its pool can take. With several gaze streams a full gaze ring needs many ticks. I estimate 22 at four streams of 12 rows each and 32 at six. So the rings stay partly full between calls, and delivery trails the data.

My fix is a loop after the first subscription pass. It runs while a module exists, the last result is PRP_ERROR_ENUM_NO_ERROR, and inprocess_data_in_buffer still reports data. Each round does another tick and another embedded subscription pass, with the callback-in-progress flag wrapped around the subscription call. I cap the loop at a fixed number of rounds, 64, which is about twice the six-stream figure. That way a module that keeps producing data can't keep the application inside process_callbacks forever. The alternative the code suggests, letting inprocess_process itself tick until empty, would not work. The limit is the server's pool, and the pool only frees up once the client processes subscriptions, so ticks and subscription passes have to alternate. To avoid writing the tick sequence and the failure handling twice, I pull them into two helpers, inprocess_tick and inprocess_tick_failed. The first tick and every later round then share one path. result becomes non-const so each round can overwrite it.

On edge cases, an embedded subscription error ends the loop, and map_process_error then reports that last result as before. A tick failing mid-loop returns right away and marks the device lost, like a failed first tick does. Notifications already delivered this call stay delivered. The notification records are not drained again inside the loop, so property changes raised during extra rounds wait for the next call. That seems fine, but it is worth confirming. inprocess_data_in_buffer must exist with the right meaning; I need to check or add it in the in-process code. Without a module the loop never runs, so the network path is unchanged.

A test should fill the module's rings with more than one tick's worth of gaze rows and check that a single process_callbacks delivers all of them. It should check that the loop stops at the round cap when data never runs out. It should also check that a tick failing in a later round returns DEVICE_ERROR_CONNECTION_FAILED and marks the device lost.